Importing a game log changes players' counters with no record of what each stats block did or which game session it came from. The import should keep a per-session account of every block's player and prior counters, so changes can be traced or undone.

Today AddStatsBlock finds or adds the player and parses the block, but it tells the caller nothing about the slot it used or the counters as they stood before. By the time the block is parsed, that prior state is gone. I want an optional out-parameter, defaulting to null, so existing callers stay untouched. It should be filled right after FindOrAddPlayer. FindOrAddPlayer already counts one game, which probably lives in the last entry of kCounterColumns, so I take one off that column. For a new slot this gives back all zeros. The import's Snapshot also has to cut the pending entries back on rollback, or a discarded block would leave a stale record behind.

SaveStatsFile formats the table itself. I add an overload that takes text already made by FormatStatsFile, and the old form becomes a wrapper around it. That way a caller can format once and probably reuse the same text next to the journal. Tests should pin down the captured slot and prior counters for both a known player and a new one, including the games column. They should also check that the pending entries shrink after a rollback, and that both save forms write the same file.